On a native Wayland desktop with the layer shell (sway), our layers take no input at all. TakeKeyboard always fails and ReleaseKeyboard does nothing, so the power countdown cannot get keys such as Escape or the arrows. The mouse and key handlers set on a layer are never called, so the volume slider cannot be dragged and windows with controls cannot be clicked. Layers should get pointer events at the right layer and screen coordinates, including while they move, and should get the keyboard when they take it or when a window with controls is clicked. They should stop getting it once it is given back.

Today the Wayland layer only draws. TakeKeyboard returns FALSE and ReleaseKeyboard is empty. The stored m_mouse and m_keys handlers are never called, because nothing routes seat events to a surface. Keyboard interactivity is never set on the layer surface, so the compositor's default applies and the layer never gets focus. The connection is getting a seat-level input object that owns the pointer and keyboard. It maps each wl_surface to a target and tracks one keyboard holder. My part is to make WaylandLayer such a target. It registers its surface when it makes one and unregisters it before it destroys it, in the destructor and in the path that tears down an owned layer.

For the keyboard, the wlr layer shell lets only the root layer surface ask for focus. An owned layer is a subsurface, so it acts through Root(). TakeKeyboard fails when the root has no layer surface, because there is nothing on screen. Otherwise it makes any other holder release, records itself as holder, and sets m_keyboardWanted on the root, which switches the root to exclusive interactivity with a commit. ReleaseKeyboard undoes this only if this layer is the holder. Windows with controls should behave like ordinary windows and take the keys when clicked. ON_DEMAND does that, but only where the surface version supports it. On older versions they get NONE. A press on a Controls layer makes it the holder unless some root has asked for exclusive focus, so a click elsewhere cannot steal the countdown's keys. When a layer surface is unmapped it drops m_keyboardWanted and clears the holder if the holder's root is this layer, since an unmapped surface cannot keep focus. The destructor calls ReleaseKeyboard before it unmaps.

Pointer coordinates are the hard part. Wayland gives surface-local positions, but the handlers also want screen positions. Adding m_pos would be wrong while the layer is moving, because the compositor reports events against where it last placed the surface, not where I last asked it to go. So each time a new anchor goes out, I send a wl_display_sync and queue it with the position. The compositor handles requests in order, so when that callback fires the move has been applied, and m_shownAt advances to it. Several moves can be in flight, so the queue pops up to the callback that fired. I need a wl::Callback handle type for this. An owned layer takes its place as the owner's shown position plus its offset from the owner.

Drags add a wrinkle. While a button is held, sway keeps reporting relative to where the surface was at the press, even when the surface moves, as when the meters are dragged. I count buttons held and freeze the press position until the last release. Enter and Leave reset the count so a lost release cannot pin it. ClickThrough layers ignore pointer events completely.

Moves need one more fix. When the layer is configured but has not drawn, Draw may not commit, so a new anchor would sit unsent. In that case I commit explicitly, then await the place. The first commit of a new layer surface also awaits its place, and it sets the initial interactivity.

Tests on a nested sway should check the following. TakeKeyboard fails before the layer is shown. Keys typed with wtype (Escape, Left, a) arrive after the layer takes the keyboard and stop arriving after ReleaseKeyboard. A virtual pointer produces enter, move, press, release, wheel and leave events with correct local and screen coordinates. Click-through layers let events pass to what is below. Controls layers take input only over the pixels they draw. An end-to-end slider drag should change the sink volume.